The pseudo-terminal helper that stands in for a person typing at standard input lives only in the typed-PIN test file, so other tests that need a real terminal cannot use it. Move it into the shared test support so any test can open one.

Right now the typed-PIN tests define `Terminal` locally. It opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`, grants and unlocks it, opens the slave by `ptsname`, and closes both descriptors in its destructor. That is useful well beyond PIN entry, since any command that checks whether stdin is a tty needs one. So I am moving it unchanged into the shared header in the `clikit` namespace, next to the `Files` helper, rather than copying it into each test file.

The header then has to include `<fcntl.h>` and `<unistd.h>` itself, for `O_RDWR` and `open`/`close`. The PIN test file keeps using `Terminal` by the same name, so it probably already includes the shared header and needs no other edit. I still need to check that no other file defines its own `Terminal` that would now clash. The behaviour stays exactly as before, so the existing typed-PIN cases should pass unchanged.